Our short HTTP exchanges (CurlRequest and CurlFormDataRequest) keep the whole answer, body and headers, however big it is. A broken or hostile server can make us hold many megabytes and then feed them to the parsers. We want oversized answers refused and dropped, with a distinct error code, whether or not the server declares a length.

Today both request functions point CURLOPT_WRITEFUNCTION (and, when headers are captured, CURLOPT_HEADERFUNCTION) at AppendToString, which appends every byte it is given to a std::string. Nothing bounds that growth. The configuration and API answers we expect are a few KiB, so I'll cap each of headers and body at 4 MiB. In this header I'll declare a small collector struct that holds the text, its limit and an overflow flag, plus a callback that returns 0 once the limit would be passed. libcurl then aborts with CURLE_WRITE_ERROR. A setup helper wires the callbacks and refuses an oversized Content-Length before any bytes arrive. A result helper turns an overflow into CURLE_FILESIZE_EXCEEDED and logs it, so callers don't have to tell our abort apart from a genuine write error.

Chunked answers carry no length, so the callback has to stop them itself. Both callers must return an empty string on overflow rather than a partial answer. An answer exactly at the cap must still succeed. Tests should cover the exact-cap case, a declared-length answer one byte over, and a chunked answer with and without header capture. They should also check that the form-data upload path ends with CURLE_FILESIZE_EXCEEDED and an empty result.